The message "The schedule could not be written to …" is built separately in several places: the generate-schedule dialog, the main window's reset command, the schedule editor and the command-line tool. Each one recomputes the season file name itself, and only some of them append the failure reason. All of these places should report the same message, taken from the schedule that failed to write. The generate dialog also has redundant handling for its close event, and that should be simplified.

Today TformGenerateSchedule::generate rebuilds the file name with seasonFileName("SCHED_%d.DB", m_registry.pro().year()) and appends schedule.failureReason() when it is non-empty. TmainForm::cmdResetSchedule builds a shorter text with no reason, and the command-line saveFailure prints that same sentence with the name and no reason. The schedule already computes that name in openForSeason, so I'll keep it in a member and give Schedule a writeFailure() that composes the sentence and the reason. That is better than another shared helper over seasonFileName, because the name is then the one the file was actually opened with. Each caller can then show the text directly, and the dialog no longer needs the Pro.h and SeasonFiles.h includes.

The dialog's closeEvent override ignores the close while m_busy. reject() already guards the same flag, and QDialog's close event goes through reject, so the override duplicates it. I'll remove it and keep reject with a comment saying so. A test should confirm that while the progress bar advances, both close() and Escape leave the dialog visible, and that close() succeeds once generate() returns.